A pending local edit currently always wins when a download brings the service's copy of the same record. The copy is dropped, and the edit then goes up over it. If another device changed the record after this edit's base, that change is silently overwritten.

The pending edit should still win over the copy it was made over, or any older copy. A genuinely newer copy should take the record instead. If the edit says something different from that copy, the user's text must not be lost: it should become a new record waiting for upload, and its title should be reported so the user can be told.

This client's own upload must not count as a newer change. That includes an upload whose answer was lost.

Today `TNPIMRecords::Add` finds the record at `pos`. If `PleaseSync` is set, it reads the copy's `Changed`, counts it for the organizer when `inOrder`, logs "pending local change kept" and returns. The copy's contents are never looked at, and nothing records which service copy the edit was made over. So a newer change from another device simply disappears once the edit uploads. I need the edit's base: the service stamp of the copy the user was editing.

I'll store that base on the record. Whenever a downloaded element is parsed in the normal path, `ServiceChanged` takes the parsed `Changed`, before the out-of-order path restores the local stamp. Records saved before this field existed have 0, so `BaseOf` falls back to the organizer's `recordsLastRequestTime`. Such an edit can't have been made over anything newer than what was downloaded. A copy with `changed` at or below the base keeps the edit exactly as now, including the organizer count and the early return.

A copy past the base is not automatically another party's change. This client's own upload may have been stored while the answer never arrived.
- `NoteUnansweredUpload` lets the upload code remember the sent form, keyed by ID.
- When a newer copy arrives and holds what that form sent (and isn't deleted), it is our own. I advance `ServiceChanged` to its stamp and keep the edit.
- `NoteServiceStamp` handles a confirmed upload. It raises `ServiceChanged` to the answer's stamp and drops any unanswered entry.

Both public calls take the model write guard, as does `TakeKeptAsCopies`, which hands out and clears the titles via `std::exchange` (hence `<utility>`).

Otherwise the copy wins, and the ordinary parse path runs on the record. Since `downloadedStamp` there is the edit's local stamp, an out-of-order download must also pass through `KeepBelowDownloadPosition`; that stamp is no download position. Before yielding, I build a scratch record from the current one plus the element. If neither side is deleted and the edit sends what the copy already holds, nothing is lost. If either side is deleted or the texts differ, `KeepAsNewRecord` clones the edit into a fresh ID with these settings:
- `OldID` and `ServiceChanged` are zeroed, and `Created`/`Changed` are set to now.
- It is detached from any recurrence master, and `PleaseSyncRecurrence` is set only for a series master.
- Indexed days are cleared, it is marked `PleaseSync`, and it is saved.

A deletion made here gives way without a clone, because the other text should stay. If no ID or slot can be had, I keep the edit rather than lose it. I could have let the service always win, or always cloned on conflict. The first loses edits; the second duplicates notes on every echo of our own upload.

Elsewhere, the header declares the new members, a map of unanswered forms and the kept-title list. `ApplyUploadAnswer` reports the new stamp, and `UploadFailed` reports records uploads that went out without a refusal. The upload pass probably also needs to hold edits until the service copies have been seen, so there is a base to compare against. The UI still needs a look to show the kept titles.

The test should walk a table of rows against one organizer:
- The same copy, an older copy, and our own upload's stored copy keep the edit.
- A newer copy with the edit's text yields with no clone.
- A newer copy with other text yields and clones.
- A newer copy over a local deletion yields without a clone.
- With base 0, a copy at the download position keeps the edit, and one past it yields and clones.

For each row it should check `PleaseSync`, the resulting text and the clone count.